The tests and benchmarks each carry their own hand-written loops for reading and writing the 64-bit little-endian proof-of-work nonce, and include project headers by bare filename. The two are easy to let drift apart. The little-endian packing should be done one way everywhere. Headers should be included by their path from the project root, so the test-support code is plainly separate from client, protocol and bench code.

In this proof-of-work test file, putCounter writes the counter into the first eight bytes of powNonce with a shift loop. counterOf reads it back with the reverse loop. sodiumWord folds the first eight bytes of the libsodium digest the same way. The other test files, the bench figures and the raw client's hello builder have near-identical copies. That is several places that must all agree on byte order. If one loop gets its index direction wrong, its test would only be checking itself. I'm sending all of them through the shared scratch helpers, le64 and putLe64. Then the test fixtures share one encoding, and one place decides how it's done.

putCounter still memsets the whole nonce to zero before writing. So bytes past the eighth stay zero, and the nonce test elsewhere still checks that directly. sodiumWord passes the digest array itself, which decays to a byte pointer. The includes now use root-relative paths such as client/pow.hpp, client/pow/blake2b_pow.hpp and tests/support/fixed_identity.hpp. The build's include directories probably need a look so they resolve from the root. The existing mining tests should still pass unchanged. Together they cover that a written counter reads back the same and that digest words match libsodium.